The bin rule behind `histogram_detail::bin_of`, which decides where every `add` lands, is stated nowhere. Readers must piece it together from a sequence of reassignments and early returns. I want the rule written down in full, and the function reworked so the common case reads directly. Bin placement must stay exactly the same, and tests should hold it there.

Today `bin_of` computes position as (n - 1) * (x - min) / (max - min) + 0.5. It then rewrites position to n - 1 whenever it is not below n, which also catches NaN. It returns 0 if the result is negative and otherwise truncates. The outcome is correct, but the comment explains only the clamping, not the rule. The in-range case, which is almost every call on the hot path, is hidden behind the fix-ups. I plan to return the truncation first when position lies in [0, n). Out-of-range and NaN values then fall through to a single expression: 0 when position is negative or n <= 0, else n - 1. Because NaN fails every comparison, it still ends in the last bin. An n of zero or less, if it can reach this function at all, still yields 0 just as before. I keep the arithmetic free of a multiply-add pair, so contraction settings still cannot move a value to another bin.

Since the results must not change, tests should pin them down. I will add exact counts for a few bins of the self-test's column 0, including the half-width end bins, because that column needs no maths library and so its counts are the same on every machine. I will also add a randomized check, probing edges, their neighbours, huge values, infinities and NaN. It asserts that each `add` that does not throw `std::invalid_argument` raises its column's total by exactly one.